The page writer's queue is bounded only by how many pages wait, not by how much memory they take. For stores with long pages, a queue big enough to keep the generator from stalling at the end of a listing could hold far too many bytes. The queue should also be capped by its total size in bytes. Even a single page larger than that cap must still be written, never stall the writer, and keep its place in order.

Today `Write` blocks when `m_waiting.size()` reaches `m_maxWaiting` and waits until the queue drops to half. `Run` notifies `m_room` once that half point is reached. I want a larger page count in the generator, 512 instead of 128, so the writer keeps a few listings queued. At roughly 15 KB a page that is fine, but long pages would inflate memory. So I'll keep a running byte total beside the count. It grows in `Write`, shrinks when `Run` pops a job, and is reset in `Drop`. `Write` blocks when either limit is reached. The "half empty" check moves into one helper, `HalfEmpty`, so that `Write`'s wait predicate and `Run`'s `roomWanted` check cannot drift apart.

The edge case is a page larger than the whole byte limit. Because the check is made before queuing and compares the bytes already waiting, an empty queue always accepts the next page, however large it is. The total may overshoot, but nothing deadlocks. I clamp the limit to at least 1, as the count already is. The test should run the ordering check over several byte limits, including one below the size of a large page. It should confirm that every page reaches its file and that the pages come back in the order they were queued.